A few lines in the gateway's C++ test files and sources no longer match the project's clang-format style. In this JSON round-trip test, two expected-output literals in the action cases sit on one line past the column limit, and an EXPECT_EQ on the written presence request has its arguments wrapped differently from what the formatter produces. The same kind of drift appears in the enum, gateway and event-conversion code. The files should be brought back in line with what the formatter emits, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the case table in ActionJsonTest holds the "routing-state" case with a bare state of 1 and the "wrapup" case with an empty contactId. Each is written as a single line: name, input JSON and expected JSON. Those lines run past the column limit the other entries follow, since the neighbouring entries already break the expected string onto its own indented line. In RequestJsonTest, the check on the written presence request puts `written` on the EXPECT_EQ line and aligns the two concatenated raw-string pieces under it. The formatter wants this broken after the opening parenthesis, with every argument indented on its own line, because the long second raw-string piece cannot fit the aligned column.

The cause is plain: these lines do not match what clang-format emits. No logic is involved. I reformat only, with no rewording. I keep each raw string's content exactly as it is. Adjacent literals concatenate, so breaking between whole pieces keeps the expected text the same. I do not split inside a raw string, because that could slip in whitespace or escapes and change what the test compares. I could shorten the JSON or pull the expected strings out into named constants, but either would be a content change in a formatting pass, so I leave both alone.

The same pass covers the other files. The enum test gets a lambda moved to its own line, its routing-state case table put one entry per line, and its ParseEnum call rewrapped. MediaText's string construction is rewrapped. The UserDirectory::IdOf signature joins onto one line. The Base event JSON initializer is packed into aligned pairs. In the gateway test, the token file write, an EXPECT_EQ, the openssl command string, a raw request and a streamed failure message are all rewrapped. In every one the tokens stay the same and only the whitespace moves.

No new test is needed. The existing assertions are the check that nothing moved. The action round-trip cases, the password-free written request, and its reread equality should all still pass with the same expected texts. Running the formatter again over these files afterwards should leave them unchanged.